The directory helpers (is_directory, make_directory) take only a plain char string and hand it straight to the system. Non-ASCII folder names are therefore not reliably checked or created, on Windows above all. They should accept the project's common path type and work with any valid name.

On POSIX, is_directory and make_directory take a const char*, reject a null or empty one, and pass it unchanged to ::stat and ::mkdir. The Windows versions do the same through GetFileAttributesA and CreateDirectoryA. With the A calls, names pass through the narrow code page, so a non-ASCII folder name probably goes wrong there. The copy and listing code is moving to path_ref and to_native_path, and these two should follow the same path so callers hold one path type. I change both to take path_ref, convert with to_native_path into a native_path, and return false when the conversion fails. That replaces the old null/empty check, which I expect to_native_path to cover; that still needs a look. Windows switches to the W calls, while POSIX keeps using stat and mkdir on name.c_str(). The header declarations change with them, and every caller passing a const char* needs to be checked for whether path_ref converts from it. Tests should cover an empty path returning false, a non-ASCII directory being created and then reported by is_directory, and make_directory returning false when the name already exists.